Choosing the text tool does nothing today: the board behaves as if no tool were active, so users cannot place text. Choosing text should let a press on the board start a new text box. Typing into it should then leave the board selecting again.

The IModeManager constructor registers the "text" mode with a placeholder IIdleMode, so choosing that number only makes an idle mode current. I register a real ITextMode under the same name instead. That keeps the name, and the number that selects it, unchanged for hosts and for the wiring that looks it up. I prefer this to borrowing the selector or figure modes, because text placement needs its own press handling. The ITextMode header has to be included here.

The rest of the board has to cooperate. Once typing starts, the text frame switches the board to the selector, and the toolbar needs to follow that mode change. Presses on the board's own pop-ups, such as the text toolbar and its colours, must not end text mode. A double-click on text or its frame should not toggle full screen, and the selection frame should stay out of rendered annotations. In the mode-manager tests, number 2 served as an inert tool whose activations were counted. That role moves to number 4, the object eraser, because text is probably no longer a trivial mode. A test should also show that choosing text still makes the "text" mode current.